The PE header walker that locates an image's section table, and the section lookup that uses it, still read fields at bare numeric offsets: 0x5A4D, 0x00004550, 4 + 2, 4 + 16, and 8/12/16 into each section header. A reader has to recall the PE layout to check each one, and the comments exist only to decode the magic values. The same walk should read as named fields of the format, with behaviour unchanged, so the offsets can be reviewed and trusted at a glance.

Today SectionTable checks the "MZ" mark at the image base and follows the new-header offset at kImageNewHeaderOffset. It checks the "PE\0\0" signature, then reads the section count at nt + 4 + 2 and the optional-header size at nt + 4 + 16. It places the table at nt + 4 + kImageFileHeaderSize + optional_size. FindImageSection then reads virtual size, virtual address and raw size at 8, 12 and 16 into each 40-byte header. Some sizes already have names beside kImageNewHeaderOffset, but the signature width and the field offsets inside the file header and section header do not. The "4" repeated three times is the signature size, and nothing says so.

I'll add named constants next to the existing ones in the shared header. These cover the two magic values, the signature size, the count and optional-size offsets within the file header, and the three section-header field offsets. I'll also compute a file_header base once, so the offsets are plainly relative to it rather than to nt plus a hidden 4. I'm keeping the constants in the shared header and not local to this file, because the sizes already live there and this keeps the layout in one place. Two static_asserts there pin the arithmetic: signature size plus file header size must equal 0x18, where the optional header starts, and the raw-size field must end inside the section header.

Every value stays numerically identical, so the rejection paths are unchanged. These are a wrong mark, a wrong signature, a failed read, and a count above kImageMaxSections. Any other users of these offsets probably deserve a look for the same cleanup. A test should build a small synthetic image through a fake MemoryProbe. It should confirm that the table address and the section found for an RVA match the current results, and that a bad mark, a bad signature or too many sections still return false or {0, 0}.